The save-and-reopen document test never moves off the default grid type, so it cannot catch the grid getting lost when a file is saved and opened again. Extend it to use a logarithmic x axis, and let every program test pick a radio option the way a user does.

Today one test fixture has a protected static Choose that finds the QRadioButton children of a platform::RadioGroup, asserts the index is in range, clicks the button with QTest and then calls Settle. The screenshot test does the same clicking by hand in a loop, and it skips Settle. The documents test needs this helper too, so I am moving it into ProgramTest as a protected static. The shared fixture source then needs the QRadioButton and radio_group.h includes, while the header only needs a forward declaration of platform::RadioGroup. After that, the screenshot test and the old fixture can drop their own copies and their now-unused includes.

In the documents test, I open the settings and pick index 1 of RadioGroup4, then assert that GetGridId() is gtloglin. The settings form has to be included there. After the new document is created, I switch the radio group back to index 0. That way only the opened file can restore the grid, and DocumentLines() includes the grid id, so the equality check pins the grid down.